The invoice-posting engine still passes account codes around as plain strings and reports an entry's imbalance as a bare double, which callers compare with 0. A string does not say whether a code is in the chart's form or as a reason-code or party table wrote it, so that form is easy to lose. Exact equality on a rounded double is a weak way to say "balanced". Accounts should travel in the project's account-code type, and the imbalance should come back as a proper amount that can be asked whether it is zero. Existing postings must produce the same lines as today.

Today `DeterminaSquadratura` sums an entry's lines with debit positive and credit negative, rounds to 5 decimals, and returns a double. The tests assert balance with `EXPECT_EQ(..., 0)` and imbalance with `EXPECT_NE(..., 0)`. `MovimentoSpesa` and `MovimentiRitAcc` take the account as a `std::string`. Inside the engine, the reason-code slots, the party's account and counter-account, and the invoice-row accounts are strings too. A string can hold a code written as "6.1.2" or one already in chart form like "25010000002", and nothing in the signature says which.

I am moving the engine to `CodiceConto` at its edges. Table values are wrapped with `CodiceConto::ComeScritto`, so they keep the form their table used. The engine brings the expense and withholding accounts into the chart's form. A line's account becomes text only when the line is stored. The imbalance becomes an `Importo`, and balance is read through `Nullo()` rather than an equality test on a double. That also lets the cpp drop its own rounding include and the local remainder threshold in favour of the amount type's rules. I prefer this to keeping the strings and normalising at each call site. The type makes the caller state which form it holds, and it gives the engine one place to convert.

In this test file the changes are mechanical but need care about form. Where a test passes a literal already in chart form, such as "25010000002", "25010000004" or "06001000002", I build it with `CodiceConto::Leggi` and dereference the result. Leggi probably returns an optional-like value that is empty for an unreadable code. These literals are valid, so dereferencing is fine here. The withholding case with "6.1.2" is written as a reason-code table would have it, so it goes through `ComeScritto`. That keeps the case exercising the engine's normalisation against the chart rather than skipping it. The expected line texts stay exactly as they are, for example "D 06001000002 40,00". The stored form must not change just because the parameter type did.

Every balance check flips from equality with 0 to `EXPECT_TRUE(...Nullo())`. Every imbalance check flips to `EXPECT_FALSE(...Nullo())`. That covers the table of forms in `FormeDellaRegistrazione` with its `squadrata` flag, the loop over daily numbers in `NumeriDelGiornoECodiciInterni`, and `GiroEffettiSuDueContiEDifferenza`. That last test must still report an imbalance, because the second account takes the bills back out; a rounding change must not quietly zero it. The streamed `<< c` diagnostics still work on the boolean assertions.

Beyond this file, other places must follow. The header needs the new signatures and its `Riga` struct. The cpp needs `CausaleContabile::Slot`, `Persona`, `FatturaVerificata::righe` and `LeggiContiRighe` moved to `CodiceConto`. The demo-books test helper must wrap its configured expense and withholding accounts with `ComeScritto`. The other suite that lists expected unbalanced entries must switch to `Nullo()`. Any remaining caller of `MovimentoCausale`, or any reader of the old double result, still needs a look so it compiles and keeps its meaning.

The tests should pin down three things. The stored lines must be byte-for-byte what they were, for both account forms. A balanced entry must read as null. An entry that is off, even by 0,01, must not read as null.